When the apply replaces an AI tool's configuration file (Claude Code, Cursor or Codex), a program that already had the old file open can still save into it afterwards. It empties the file and writes its text, but that file is no longer at the path, so the person's save is lost and the apply still reports "edited". The apply should notice such a save, plan again from it and keep it. If that text cannot be planned from, or keeps changing, it should put the person's text back and say why. Saves must never be silently lost.

Today `still_as_read` runs just before the replace. It checks that the path still leads to the same device and inode, with the same size and mtime, and compares the bytes piece by piece. When the read came back empty, it also polls for up to `empty_file_settle` (100 ms, every 5 ms) in case a program saving in place is between truncating and writing. All of that guards only the moment before the rename. Once the temporary file is moved over the path, a program that opened the old file earlier keeps its descriptor on the old inode. Its truncate and write land there and nothing ever looks again. The settle poll also only helps empty files, and only if the write happens within the window before the replace.

No lock will help, because the other programs don't cooperate. So the fix is for the apply to keep the file it read open and look at that inode again after the replace. `read_config_file` will hold the descriptor in `ConfigFile`. `read_config_file_again` will seek to the start and reread it, reusing the same regular-file, size-cap and UTF-8 checks. A new `file_holds(fd, text)` compares the file's bytes with an expected text from offset 0 without moving the descriptor's position. `still_as_read` and a new `changed_since_read` both build on it, and the empty-settle loop goes away. For a file read empty, I will watch the held file for `held_file_watch` (500 ms). I'll use inotify on `/proc/self/fd/N` where the kernel allows it, and poll every `held_file_poll` otherwise. That covers writers whose write comes well after their truncate. Non-empty reads probably need only the single look after the replace, but I should confirm that in the loop.

If the held file changed, the apply rereads it, plans again and replaces again, within the existing `replace_rounds` limit of 5. If it is still changing after the last round, the apply leaves the other program's last text in place and returns the "kept changing" error, rather than leaving its own text there. If the new text cannot be planned from, for example because it now holds a foreign `merovant` entry, the apply puts the person's text back in place and returns `msg::foreign_entry`. I also need to decide what the backup holds. For Cursor and Codex it should be the text that was finally planned from, meaning the other program's save. On the Claude Code path, where the edit runs after the `claude` program fails, the backup stays the text as first read. The comment at the top of the header needs updating to describe the second look.

Tests need a hook that fires right after the replace, so `TestHooks` gains `after_config_replace` and `FakeHooks` gains `on_config_replaced`. The main test opens the file for writing in `on_config_replace` and then truncates and `pwrite`s through that descriptor in `on_config_replaced`. It runs this for JSON, TOML and the Claude Code fallback, each with a non-empty read, an empty read, and a path first swapped for a look-alike with the same bytes and timestamps set by `utimensat`. It checks the result "edited", the final content, the backup and that no temporary files are left. Two more tests cover the unplannable save that is put back and the writer that changes the file after every replace: exactly 5 saves, ending at `{"n": 5}`, with the message text.

A real race test forks a writer. The writer opens the file with `O_TRUNC`, creating it in some races, signals through a pipe, waits for a go-ahead after a pause of up to 200 ms and writes a marker. Pauses within the first two milliseconds are included, and the order of apply and truncate alternates. The number of races comes from `VISTREL_APPLY_RACES` and defaults to 45. Races where the machine held the writer for more than 400 ms are left out. The test asserts that no marker is lost and that "changed" is never reported without it.

Finally, `file_holds` gets its own table test. It covers equal, shorter, longer, same-size-different bytes and empty cases, plus 200,000-byte texts that differ in the last byte or by one byte of length, and it checks that the descriptor's offset of 3 is left unchanged.